The text-box peer tests and the phone-book tests each register their own pair of window classes. Each one creates a main window with a test window procedure and tears everything down again by hand, with nearly identical code. The copies can drift apart: today the text-box fixture checks for a null "other" window before destroying it, and the phone-book one does not. Each fixture should get the same setup and cleanup from one place.

Right now each fixture's SetUp fills a WNDCLASSW twice. The main class uses the fixture's mainProc and the "other" class uses DefWindowProcW, and each registration is asserted with ASSERT_TRUE. SetUp then creates a 240 by 320 main window and asserts it is non-null. TearDown destroys the other window (in the text-box test only if it is nonzero), destroys main, and unregisters both class names. The only real differences between the two fixtures are the class names and whether an "other" window gets created in SetUp. So I'll pull the pair of names into a small constant type, PeerWindowClasses, that each fixture declares as a static constexpr CLASSES. A helper makePeerMainWindow then registers both classes and creates main, and dropPeerWindows destroys whatever windows exist and unregisters both classes. These go in a shared test header, host/vm/shell/peer_windows.h.

The helper does its checks with gtest ASSERTs, so it has to return void. A fatal failure inside it only returns from the helper, which means the call sites need ASSERT_NO_FATAL_FAILURE to stop SetUp as well. The phone-book fixture still creates its own "other" window, using CLASSES.other, so that window stays outside the helper. dropPeerWindows has to handle an "other" handle of 0, because the text-box fixture may never create one. The existing tests in both fixtures should keep passing unchanged. A class left registered would probably make the next case's RegisterClassW fail, so running cases back to back exercises the cleanup path.